The D3D9 test hooks can make calls fail, count them, override caps and formats, and pad row pitch. They cannot show what bytes a texture actually receives. So a test of the YUV 4:2:2 display's Fill can only check that the colour shows up at the end. It cannot check that each format's packed byte order (Y/U/Y/V versus U/Y/V/Y) is written correctly into every group. Tests need a way to watch each texture write as it finishes, before the upload: width, height, pitch and the row bytes. The hook must be cleared along with the other hooks.

Right now the hooks file keeps a Hooks struct with a mutex and two maps. One maps names to a deque of queued failure HRESULTs. The other maps names to call counts. The struct also holds the caps and format override functions and a pitch padding value. HookFails counts the call under the lock and pops a queued failure if there is one. FailNextCall, CallCount, ResetCallCounts and ResetHooks each work on those maps directly. Nothing in the struct lets a test see the contents of a texture when a write lock ends.

I need a texture-write observer that the test side can set and the core side can call. On the test side, SetTextureWriteObserver stores a std::function taking width, height, pitch and a byte pointer. On the core side, ObserveTextureWrite calls it. TextureImpl::UnlockRect already uploads only when the lock wasn't read-only. That is the natural place to report the rows, just before Upload, using the texture's width, height, pitch and the cpu buffer. ObserveTextureWrite copies the function under the mutex and calls it after releasing the lock. The observer runs test code that may itself reach other hooks, or reset the observer to nullptr, and calling it while holding H().mu could deadlock. An empty function means no call, so production paths pay only a lock and a copy.

While I'm here, the failure queue and counts duplicate what zrwin::CallFailures from platform/win32/call_failures.h offers: Take, Queue, Count, ResetCounts and Clear. I switch to it and drop the deque, map and string includes. That leaves the mutex guarding only the remaining members, and I note that beside it. CallFailures probably does its own locking; that still needs a check. ResetHooks clears the calls before taking the hooks mutex, so the two locks are never held together. ResetHooks must also null the new observer, as the header comment says it clears every hook. The header needs the new type and setter, and the internal header needs the ObserveTextureWrite declaration.

Edge cases. The observer gets the real pitch, which may include the padding from SetPitchPadding, so a test must stride by pitch. It should read only width bytes per row. Width is in texels, and for a 4:2:2 texture holding two texels per pixel that matches the byte count the test expects. That assumption depends on the texture format being one byte per texel; I should confirm it. Read-only unlocks are not reported.

The test should fill a display of each 4:2:2 id with red. It should collect rows through the observer and then unset it. It should then assert exactly kH rows of 2·kW bytes, each byte matching the expected group for that format in position i mod 4. That pins both the byte order and that every group was written.